The chart in Frame1 can only plot a field against record number. Users want a "T" checkbox beside the "B" box that switches the horizontal axis to each record's reception time in UTC, so gaps and bursts in reception become visible.

The layout header places controls in twips. Frame1 holds the chart at kChartRect and the "B" box at kCheck1Rect, a rect 405 wide at x 10890, so its right edge is the chart's right edge at 11295. The new time axis box needs its own constant, and the main window builds and connects it the same way as Check1. I give it the same width, height and y (405 by 255 at 3840) and put it to the left at x 10395. Its right edge is then 10800, which leaves a 90-twip gap before "B". I considered making Check1 wider and sharing the space, but two separate rects keep "B" where it is and keep the rule that its right edge is the chart's.

The row at y 3840 lies near the chart's bottom edge (240 + 3855). That is why both boxes are raised above the chart widget. The series chart reuses kChartRect, so it sits under the same boxes. Something should still pin down that kCheck3Rect does not overlap kCheck1Rect and stays inside kFrame1Rect's width.